The sources do not match the project's formatting style. In this options form, the unit's own header is not the first include, and some function bodies and loop bodies sit on the same line as their heading. Bring the file in line with the formatter so it stops producing differences and reviews stay noise-free.

In the options form, the "app/Widgets.h" include comes before "settings/OptionsUnit.h". The body of the for loop in ToList is on the same line as the loop. TOptionsForm::CBoxPortChange is a one-line function. The other sources in the project show the same patterns, which suggests the formatter is now configured to put the unit's own header first, to keep function bodies off the signature line, and to break out single-statement loop and if bodies. I apply that layout here instead of adding exceptions to the configuration. That way one style holds across the whole tree.

Behaviour does not change. Moving the unit's own header to the top probably helps a little, because it shows whether "settings/OptionsUnit.h" compiles on its own. It still needs a check that the header does not silently depend on Widgets.h. The rest is whitespace. The main test is that the file builds and that running the formatter over it gives no further differences. The existing tests for the options form should still pass unchanged.